When a WAV capture runs long enough to reach the largest data size a WAV file's 32-bit size fields can state, about 6 h 45 min of sound, it silently stops growing. Nothing tells the user the recording was cut, and the program still exits as if every output were written whole. The wanted behaviour: the capture keeps what it already holds, says once on the error stream which file stopped and at how many bytes of sound, and the program's exit status becomes 2, as for any other incomplete output. It should also be testable without hours of audio.

Today the capture sink's Write takes the file lock and computes the byte count of the incoming period. If the file is not open, or if adding that period would push gDataBytes past MAX_DATA_BYTES, it returns without writing anything. So the recording ends quietly at the last whole period that fit. There is no message, and the program is never told an output fell short. The final period may also be dropped even when part of it would still fit.

I'll keep a flag, gCutShort, that is cleared when a capture opens. On the period that would overflow, I shrink frames to the room left, counted in whole 4-byte stereo frames, and set the flag. Then I print one line to stderr naming the path and the total bytes of sound kept, and call HostReportOutputFailure so the exit status becomes 2. Every later call returns early on the flag, so the message appears exactly once and nothing more is appended. The path has to be remembered for the message, so AudioCaptureOpen stores it in gPath. Copying it can throw, so I catch bad_alloc and fall back to an empty path rather than failing the open over a message string. An alternative is refusing the whole period as today and only adding the message. But filling up to the last whole frame keeps the most sound, and the limit is stated in bytes anyway.

A limit of about four gigabytes can't be reached in a test. So I route the bound through gDataLimit, which defaults to MAX_DATA_BYTES and is set by a new HostAudioSetCaptureLimit declared in the host audio header. That header has to be included here. The setter takes the same lock. A value of 0, or anything above the WAV maximum, means the real maximum, so a test can reset it and can never raise it past what the header fields hold.

Edge cases. A limit that is not a multiple of four must keep only whole frames. The integer division of the remaining room by four handles that. When the room is zero, frames becomes zero and nothing is written, but the message still goes out once. The header sizes are still written by the existing close and stop paths, so the RIFF and data sizes must match the truncated length.

A test should set the limit to ten periods plus six bytes and capture thirty periods while catching stderr. It should then assert the file is 44 header bytes plus ten periods plus four bytes. It should check that the data and RIFF size fields agree with that length, and that the message names capture.wav and 40964 bytes. Finally, it should check that exactly one line was printed, that HostOutputFailed is true, and it should restore the limit afterwards.